Whenever any other file is written in the folder holding the limits file, such as the window's own settings file, the limit monitor reloads and the acknowledged alarms come back as unacknowledged. A reload that leaves the limits unchanged should keep the acknowledgements.

Today LimitMonitor::Reload reads the limits file and always rebuilds judge_ as a fresh LimitJudge, then emits limitsChanged. The watcher also fires for changes to the folder the limits file sits in, and the window's settings are stored in that same folder. So saving settings, or writing any other file there, rebuilds the judge, and the acknowledgement state is probably lost along with it. My fix is to compare the newly read limits with judge_.limits() and return early when they match. That needs operator== defaulted on Limits, FieldLimits and FlagLimit. I prefer this over filtering watcher events by file name, because it also covers a rewrite of the limits file with identical content.

The very first read must still build the judge and emit, even if the limits compare equal to the default. I add a read_once_ member and reset it in SetPath, so switching to a new path always reloads. In the test, after acknowledging all alarms, I write another .conf file into the folder, wait, and check that the unacknowledged count stays hidden.